Several windows that print, among them the template designer's test print, the print window and the format dialog, each repeat the same printing steps. Each one picks a printer or file, shows the wait cursor, opens a painter on the device, wraps it in a draw surface, finishes the job and reports the result. This copy-paste drifts over time and clutters every caller. Printing should behave the same everywhere, and each window should supply only what it draws.

Right now `DesignerWindow::testPrint` asks for confirmation and then does the whole job itself. It asks `context_.printers.startRun` for a `PrintJob`, using the "様式" name and `startFolder()`. It sets the wait override cursor, begins a `QPainter` on `job->device()`, builds a `QtDrawSurface` in an inner scope so the surface is destroyed before `painter.end()`, and draws the template with the sys table and a line width of 2. It then calls `job->finish(painted)`, restores the cursor and calls `job->tell` with the "印刷" caption. The print window and the format dialog have their own copies of this sequence.

I'll move the sequence into one shared helper, `runPrintJob`, in a print runner header. It takes the context, the parent window, the job name, the start folder and the message caption, plus a callback that receives a `DrawSurface&` and the `QPageLayout`. The designer ignores the layout, but the print window probably needs it for page geometry, so I pass it anyway. The helper has to keep a few details the same. It returns quietly when no job is started. If `begin` fails it still reports through `finish(false)`. The surface must be gone before `end()`. The cursor must always be restored. Once this is in place, the designer no longer needs the QApplication, QPainter or qt_draw_surface includes. A test should check that a cancelled job draws nothing, that a failed begin is reported as a failure, and that the designer still draws with line width 2.